The startup tests reach straight into EditorWindow and ViewerWindow members: lblFile, cmdPlay and mnuAfficheSave. That ties them to the windows' internal layout and stops those members from becoming private. The tests should check the same things through what the windows offer publicly, or by looking up widgets by object name.

In opensOrRefusesTheCard the test checks three things through window members. It compares the editor's public lblFile string with the first argument. It checks that the viewer's cmdPlay button is visible as the "play" data column expects. It checks that the mnuAfficheSave action is enabled. All three reach directly into window members. The windows are being encapsulated, so those members go away or become private. The editor now exposes its loaded card through card(), and the file path comes from card().file().path. For the viewer there is no reason to add accessors for one button and one action. Finding them by object name with the shared child<T> helper in support/windowparts.h keeps the windows' API small, and it matches how the other test files are moving.

The behaviour being checked stays the same: the right window type opens, the editor holds the card named on the command line, the Play button is visible or hidden per row, and the save-poster action is enabled. Object names must match the ones in the UI files exactly. A mismatch would probably show up as a null pointer, so the helper should probably fail loudly on a miss.